In the setup tree, the file type nodes offer "Add file type", "Add command" and "Property" in their context menus even when no file type or verb editor dialog is installed. Picking one then does nothing, with no hint why. Those entries should show as disabled until the matching editor exists. Menu entries across all node types should also behave the same way, so that errors from any entry are reported by the tree. Finally, when a record edit fails to save, the table should not be left stuck in edit mode, where it could break later edits.

Today this file builds its menus through a small local helper, `addEntry`, in the anonymous namespace. It adds the action, with an icon when `image >= 0`, sets the object name, and connects `triggered` so the action runs inside `obj.RunGuarded`. The other node files do the same work inline with `addAction`, `setObjectName` and `QObject::connect`. Most wrap the call in `RunGuarded`, but `TsoFile`'s "Property" and "Create shortcut" entries do not. So an exception thrown from those entries skips the tree's error display, while the same kind of failure elsewhere is shown. Having one shared way to build an entry removes that drift.

I will use a single `AddMenuEntry` on the setup-object side in place of the local `addEntry`. It takes the menu, the object name, the text, the action and an optional image index, and it returns the `QAction*`. The return value matters for this file. The file type entries need to be disabled, and chaining `->setEnabled(...)` onto the returned action keeps each call site short. The local helper returned `void`, so it could not do this. Keeping the helper and changing its return type would leave the duplication across files in place, so I am removing it.

Which check gates which entry needs care. On `TsoFileTypes`, "Add file type" and `TsoFileType`'s "Property" both open the file type dialog, so they follow `FileTypeEditors::HasFileTypeEditor()`. `TsoFileType`'s "Add command" and `TsoFileTypeCommand`'s "Property" open the verb dialog, so they follow `HasVerbEditor()`. Disabling an entry only affects the menu. `AddFileType`, `AddCommand` and `OpenProperties` can probably still be reached another way, for example by a double-click on a node or a direct call. I still need to check whether they cope quietly when no editor is installed, rather than relying on the menu alone.

The edits in this file, `TsoFileTypes::AddFileType`, `TsoFileType::OpenProperties`, `TsoFileType::AddCommand` and `TsoFileTypeCommand::OpenProperties`, all end with a bare `post()`. If that post fails, the table is probably left in edit or insert state, and the next `edit()` or `append()` could then fail in a confusing way. I will route these through `PostOrCancel`, which by its name posts the record and cancels if the post fails. I need to confirm whether it rethrows after cancelling. In `AddFileType` the new `TsoFileType` node is created with `newId` right after the post. If a failed post does not throw, the tree could gain a node for a row that does not exist. Since the menu actions run under `RunGuarded`, throwing after the cancel looks like the right behaviour.

The same replacements belong in the package, command and file node code. That means `TsoPackage::SetCaption`, `TsoSubCommands::AppendCommand`, `TsoCommand::OpenProperties` and `MoveBefore`, and `TsoFile::OpenProperties`. Their menus should also move to `AddMenuEntry`, keeping the existing object names such as `miAddPackage`, `miProperty`, `miAddCommand` and `miCreateShortcut`. For `TsoPackage`'s heading entries I keep `setData(tag)` and the `HeadingClass(tag) && !HasHeading(tag)` enablement on the returned action.

A test should pin down the following. With no file type editor installed, `miAddFileType` and `TsoFileType`'s `miProperty` are present but disabled. With no verb editor, `miAddCommand` and the command node's `miProperty` are disabled. Once an editor is installed, the matching entries become enabled. Object names stay the same, so any lookups by name keep working. Triggering an entry whose action throws reports the error through the guarded path, including the file node entries that were unguarded before. A forced post failure should leave the table out of edit state.